Commands cannot properly ask the user for typed input. The message bar only shows and clears text. Nothing marks the panel that waits for an answer, the entry box never takes the keyboard focus, and after Enter the focus does not go back to the drawing. Clearing the prompts also leaves any colour in place. The layer buttons on the main tool bar do not follow the active drawing's view-all and edit-all layer settings. Prompts that wait for input should be clearly marked and ready for typing. The tool bar should show the true layer state.

Today the message-bar module has four things: ShowStatus, which writes into a panel; ClearPrompts, which empties panels 1 to 3; SetPanelText, which writes into a status-bar panel; and ShowLayerStatus. ShowLayerStatus fills status panels 2 and 3 but leaves a note that the tool bar's layer buttons are not done yet. The header also holds the unit options MetricUnits, MetricUnit and EnglishUnit, along with ResetMessageBar, which does nothing except zero them. None of that helps a step routine that wants typed input. It can write a prompt, but the user still has to click into the entry box. Nothing signals that a panel is waiting, and Enter leaves the focus in the box instead of the drawing window.

I want to add two routines. The first empties a panel and highlights it. The second empties panel 3 after Enter and hands the focus back. For panel 1 or 2, the highlight goes on the band around the box, using its Window and WindowText roles. For panel 3, the box itself is also coloured, using Base and Text, and it takes the focus so the user can type at once. The second routine does nothing unless it is called with panel 3. It clears the box, puts the band and the box back to the default palette, and focuses the active child window. ClearPrompts must now restore the normal colours as well as empty the text, because it runs on every tool change and every command end. Otherwise a yellow panel would stay lit. I also want the convention written in the header: a prompt ends in " >" where input is awaited.

Colours are RGB Longs with red in the low byte. That makes yellow 0x00FFFF and red 0x0000FF, converted through ToQColor. I keep them as constants in the header rather than literals in the code. With the bar hidden, PanelBox returns nullptr and every routine returns early. That means ClearPrompts can stop at the first missing box, since all three go missing together.

The tool-bar buttons get their own routine, called at the end of ShowLayerStatus. It sets the "ViewLayers" and "EditLayers" buttons checked from View_Layers and Edit_layers of the active document. It does nothing without a window or when the tool bar is hidden.

The unit globals do not belong here, and neither does their reset. I am moving them out, so every reader of MetricUnits and the other two, and every caller of ResetMessageBar, needs a look. The unit options probably belong with the other option variables that are moving into their own modules, each reset there. A test should check these points:
- Clearing panel 3 empties it, colours it, and focuses it.
- The Enter path restores the default palette and focuses the drawing, and ignores any panel other than 3.
- ClearPrompts leaves no highlight.
- Nothing happens when the bar is hidden.
- The two buttons' checked state follows the layer flags.